A dictionary that nests another, which nests another, and so on without end (or very deeply) needs a clear failure. Today a long chain is not reported as its own error. It should stop at a fixed depth with the out-of-memory code, name the file that went too deep, and leave no files open. A chain exactly at the limit must still load.

When a dictionary nests another, loading recurses into that one. As far as I can tell, nothing bounds that depth. A chain of hundreds of DICC.DAT files probably ends in a failure that looks like a missing file, like the FILENOTFOUND detail "QQDICC.DAT[/a,/b]", or in something worse than a clean error. I want a fixed maximum depth, kDicMaxDepth, checked when a nested dictionary is opened. Past that depth the load returns st::OUTOFMEMORY, and the detail reads "N…DICC.DAT nested deeper than …", naming the file at the offending level. I prefer a counted limit to relying on handle exhaustion or stack depth, because it fails the same way every time and names a file. The expression-file runner is getting the same kind of limit, so the two behave alike. On failure every data file opened along the chain has to be closed again, so the unwinding path needs a look.

The test builds 601 files N0…N600. Each one nests the next, and the last is a real dictionary. It checks four things. Loading from N0 fails with the depth code. The detail names N at kDicMaxDepth. DataFileCount is zero afterwards. And after ErrClear, starting the chain at N(600 − kDicMaxDepth + 1) loads cleanly. That start leaves exactly kDicMaxDepth files in the chain, which pins the bound as inclusive.